The main window class has become a catch-all. It carries file loading and saving, the unsaved-changes prompt, every export command with its progress, cancel and Repeat Last Export record, the fast-PNG and export-options settings, and the big preview with its staleness tracking, all as members and slots of one window. That makes each concern hard to read, change or test on its own. The window should only build the form and connect it to the pieces that do the work, with unchanged behaviour for users: the same menus, shortcuts, exports, preview and close-while-exporting handling.

Right now TarnMainWindow declares public slots for loadImage, saveFlowField, exportFlowmap, loadFlowField, newFile, exportFlowmapFast, bigPreview, expAndSwitch and exportFlowmapAkima. Privately it holds the UnsavedChanges enum, replaceDocument, the file loaders and documentFolder. It also holds the whole export pipeline: exportWith, backgroundForExport, writeFlowmap, the ExportRecord optional, the runningExport progress pointer, fastPngAction and exportOptionsAction. On top of that come the preview state: previewBtn, previewStale, pictureIsPreview, the rasteriser and updatePreview. The window's implementation is split across several source files that all reach back into these members. So one class owns three unrelated state machines, and its header pulls in FlowmapMethods and optional only for them.

I am moving each concern into its own QObject. FileCommands is built from the window and the document. ExportCommands takes the window, the document, the export menu and a shared rasteriser; it fills the menu itself from flowmapMethods and owns the record, the job, the fast-PNG action and the options action. Preview takes the document, the editor, the form's preview button and the same rasteriser. The window keeps pointers named files, exports and preview, parented so Qt deletes them. Its connects now point the form's actions at FileCommands slots instead of its own. Of the public slots only quit remains.

The rasteriser was a unique_ptr member that both the linear preview and the exports used. Once those live in separate objects, neither can own it alone. I make it a shared_ptr, created in the constructor on the GUI thread, which the comment notes, and hand it to both. I considered letting Preview own it and having ExportCommands borrow a raw pointer. That would tie destruction order to sibling child order, and a shared_ptr is simpler. A single instance still matters: creating it is probably costly and thread-bound.

Closing while an export runs is the delicate edge. closeAfterExport stays on the window, because closing is the window's business; its comment now says closing waits for the export it cancelled. ExportCommands exposes isRunning, a cancel that asks the job to stop, and a runningChanged signal that fires once the export has ended and been reported. The window reacts through exportRunningChanged. When running goes false and closeAfterExport is set, it closes again. Probably that handler also takes over what setExportCommandsEnabled did, if the window still owns disabling actions during an export. That needs a look. I must make sure the close path does not run before the result report finishes.

The rest of the window's private helpers shrink to form wiring: createFileShortcuts replaces createNavigationAndEditCommands, and createStatusBarLabels takes over the labels. Navigation and edit actions seem to move to an EditAndViewToolBar. The constructor now attaches the file menu to fileBtn and hides the menu bar. I have to check that the form still supplies every action and widget the new objects need, and that the expAndSwitch and bigPreview behaviours land in Preview or the view modes under the same shortcuts. The old per-concern window source files go away. Their contents move into the new classes, and the build list must follow. The unused includes can drop from the window's sources as well (QMimeData, QUndoStack, QWidgetAction); dropEvent still needs mime data, so check it.

Tests should pin behaviour, not structure. Each method's export menu entry exists with its object name and italic description. actionFastPng is checkable. Repeat Last Export reuses path, method and options, including after a method refuses. Cancelling writes nothing and emits runningChanged(false). Closing during an export cancels it and then closes. The unsaved-changes prompt still gates New and Load. The preview still goes stale on edits.